The Flash ID tab and the "Get UART log" button read the drive directly on the window's UI thread. While they run, the window freezes. They also are not coordinated with the background retrieval, which reads the same port. These reads should run in the background, one at a time per port. Closing the window should stop them, as it already stops the retrieval.

Today the detail form runs only the retrieval on a worker (worker_), and a retrieving_ flag tracks it. The flash ID list and the UART log read the drive on the GUI thread. I am moving both onto a second per-port worker. A single enum, work_ (None, Retrieval, FlashId, UartLog), replaces retrieving_, so one field says who holds the drive. A start request then either runs once the drive is free or is refused with one message naming the holder. I am not adding more flags, because the retrieval already proves a single owner is the simpler model. The QueuedView's post-and-wait logic becomes a shared PostToForm and AskForm, so the drive work can use the same blocking prompt. The destructor must also stop driveWorker_.

The catch for the tests is that switching to the Flash ID tab or clicking GetUartLog_btn now returns before the read has ended. The asserts on FlashID_View's item count, on the "1(0)" text and on the saved page file would then race. So I am adding WaitDriveWork, which processes events until the work ends, mirroring WaitRetrieval. The tests call it after the tab switch and after each UART log click, including in the drive-lost loop, where the saved-page count must be taken after the worker finishes.